The sampling loop and the peer poller each lean on one shared agent state object for their stop flag, mutex and wake-up condition variable. They also hand-roll their own interruptible waits, and the peer poller's wait reads the real steady clock. Stopping the agent should be a concern separate from the published sampling state. Both loops should wait on the agent's single clock, so tests can drive their timing and a stop still ends any wait at once.

Today sample_loop takes an AgentState. It checks keep_running() on it and reads last_full_request_s() to decide whether a pass is detailed. Between passes it locks state.mutex and loops clock.wait_until on state.wake_cv until either the stop arrives or clock.now() reaches start plus max(interval_ms, kMinIntervalMs). That loop duplicates logic the peer poller also writes by hand, and there it uses std::chrono::steady_clock directly. So one object mixes published report data with shutdown signalling, and the loops share its lock.

I split the two roles. sample_loop takes a PublishedState for the report data and last_full_request_s. It takes a separate StopSignal for keep_running and for one wait_until(clock, deadline). The deadline is unchanged: start plus the clamped interval, so a slow pass still shortens the wait, and missed passes are still not made up. The StopSignal wait has to re-check after early or spurious wake-ups and return promptly once request_stop() is called. The main program hands the signal thread a StopSignal, and ServiceContext gets a PublishedState. A test should pin that early wake-ups neither end the wait nor skip a pass, that a stop during the wait ends it at once, and that a pass already in progress still finishes.